Rule names in word analyses and in course and lesson metadata are plain strings today. A misspelled rule such as "!drop_e", or a spelling rule put where an ending rule belongs, is silently accepted and does nothing. The wanted outcome is that an unknown or misplaced rule name is reported as an error that names the accepted rules. The point is that such a mistake can no longer quietly change which forms or verdicts the builder produces.

Right now `parse_analysis` pushes whatever follows a '!' into `Analysis::rules` as a string. `spelled_forms` then tests membership with string literals like "drop-e", "double" and "y-to-i". If someone types "!drop_e", or gives a spelling rule such as "ck", the rule is stored but never matches, so the form comes out spelled wrong and nothing complains. The spelling-rule verdicts elsewhere are moving to a `SpellingRule` enum, and an ending-rule counterpart probably belongs beside it in rules.hpp. So I'm making `Analysis::rules` a vector of `EndingRule` and resolving the name in `parse_analysis` through `ending_rule`.

A name that doesn't resolve fails with an error that quotes the item and lists `ending_rule_names()`. The `has` lambda then compares enum values. I'm rejecting at parse time rather than in `spelled_forms` because the parser already returns `Result` errors and knows the offending item. Metadata rule names are checked separately, where either kind of rule is allowed. Edge cases: a bare "!" still falls through, because of the size > 1 guard. A spelling-rule name after '!' must now be an error. Tests should pin down that "!drop-e" still produces "hoping", and that "!bogus" and "!ck" are rejected with a message listing the ending rules.